A save begins by clearing out temporary files that earlier, interrupted saves left in the folder. Today that clean-up goes purely by name: anything called ".tavrendel-" plus six letters or digits that is a regular file and not locked gets deleted. That can delete a file another user owns in a shared folder, a file with other hard links, or a file someone happened to name that way. There is also a moment, between a new temporary file appearing and being locked, when another save's clean-up can remove it. The clean-up should remove only files that can be nothing but this user's own leftovers.

Today `TemporaryFile::create` calls `removeStrayTemporaries`, then makes a file with `mkostemp` under the prefix plus "XXXXXX" and locks it. The clean-up accepts any name of prefix plus six alphanumerics that `fstatat` reports as a regular file, opens it, and removes it if it can lock it. Because the name shows up before the lock is taken, a concurrent clean-up can unlink a fresh file. `create` copes by checking `st_nlink == 0` after `fstat` and retrying up to ten times, then giving up with EEXIST. That is a patch over the race, not a fix. Worse, a random name proves nothing about who made the file, so the clean-up trusts names too much.

My plan is to make the name carry proof. A save's temporary file gets named after its own inode number. The clean-up then removes an entry only if all of these hold: the decimal after the prefix parses to exactly the `st_ino` it has, it is a regular file, it belongs to `geteuid()`, and it has exactly one link. A stranger's file, a hard link into someone's data, or a hand-named file fails at least one of these checks. To parse the number I use `from_chars`, and I reject an empty string, a leading zero, more than 20 digits, and trailing junk. That way each inode has exactly one accepted spelling, and overflow is an error rather than a wrap.

The other half is that a file gets the stamped name only after it is locked. The best route is `O_TMPFILE`: the file is made with no name, locked, then linked in with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing file. A save killed before the link leaves nothing behind at all. Where `O_TMPFILE` or `/proc` is unavailable, or the link fails, I close the fd, which drops the unnamed file. Then I fall back to `mkostemp`, lock, `fstat`, and `renameat2` with `RENAME_NOREPLACE` to the stamped name. If that rename cannot be done, the file keeps its mkostemp name. The clean-up will probably never take it, because six random characters would have to equal its own inode number with no leading zero. Either way the lock comes before the clean-up-visible name, so the retry loop and its `st_nlink == 0` check can go. I keep a lock that cannot be taken as before: an unlocked file on such a file system also cannot be locked by the clean-up, so it stays.

The stamped name cannot clash with a live leftover of the same inode, since a live file holds that inode on that device. An unrelated file named with that number makes `linkat` or the rename fail, and the fallback handles it. The duplicated lock descriptor and the error path that unlinks `name` stay as they are. The one difference is that `name` now comes from whichever helper succeeded.

I also add `TemporaryFile::status()`, which runs `fstat` on the lock descriptor and returns a zeroed struct on failure. That way callers can see the temporary file's device and inode. It probably feeds the file-stamp comparisons being introduced in the save code, which still need a look.

Tests should pin down several things. A stamped, unlocked, single-link file of my own is removed. A file whose number differs from its inode stays. So do a leading-zero spelling, a file with a second link, and a file owned by another user; the test can create that last one from a child running as nobody. A locked stamped file survives. A folder or symlink with a stamped-looking name is untouched. The tests' own name check and helpers must switch to prefix-plus-digits, naming files by their inode.